The test helpers that split pipe-separated golden-file lines are moving into one shared splitter, which drops an empty part after a final separator. This file's own splitter must keep that empty last part, because a payment row whose last field (the IBAN) is blank still has nine fields. The name should make that difference plain.

This file has a local `Split`. It feeds both `Assignments` and the parser for `row` lines, which expects exactly nine parts: tick, empNo, amount, sortCode, accountNo, accountName, reference, bic, iban. A plain `getline` loop stops at a final separator, so a row ending in `|` with a blank IBAN would yield only eight parts. The lines after the loop, which I still need to re-read, probably add the empty last part. The shared `tvtest::Split` documents the opposite rule: a separator at the very end gives no empty part after it. The other test files are switching to it.

So I will not replace this helper with the shared one. I also do not want two functions called `Split` with different trailing-separator rules, where a reader could mistake this one for the shared one. I will rename it `SplitKeepingLastEmpty`, add a comment on the trailing-separator rule, and update both callers. The body stays as it is. The existing golden rows with a blank IBAN should keep passing the nine-part check, and that is what pins the behaviour down.